The test helpers and benchmark sources have drifted from the formatting that the project's formatter configuration produces. There are one-line `if`/`else` pairs, initializer lists packed onto shared lines, and statements wrapped in places the formatter would not wrap. Includes are also out of sorted order. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring these sources in line with the formatter's output so that a clean run leaves them untouched. Behaviour must not change at all.

This helper file holds `ClientEssai`, which opens a channel, collects frames and optionally keeps the text of OUTPUT frames. It also holds `HoteProcessus`, which launches a host and watches its journal. Both work. The layout is the problem: it was written by hand and does not match what the formatter emits. The `garder_sortie_` branch is an `if`/`else` with each arm on the same line as its keyword, and the formatter wants each arm on its own line. The `ClientEssai` constructor's initializer sits on a separate line even though the whole signature fits on one. The timeout check in the wait loop splits its `return std::nullopt` onto a second line when it fits on the first. The lambda in `demarre()` runs past the limit. The move constructor of `HoteProcessus` packs several initializers per line, but once the list wraps the formatter puts one initializer per line.

I want the formatter's exact output, not my own idea of tidy code. The point is that a later run changes nothing. Hand-tuning would only bring the drift back. So I run the configured formatter over this file and its siblings. Those are the host and lease tests and the benchmark, which has the same `if`/`else` pattern, a long `BENCHMARK(...)` chain and an unsorted include block. I accept whatever wrapping it picks, including the awkward break inside `demarre()`.

Every edit apart from the include reordering must be whitespace only. The one spot I check by eye is a comment that trails an `else` arm in the benchmark, to make sure it stays attached to the right statement. Moving `bench/hote_banc.h` up in include order could in principle expose a missing include, so that still needs a look when building. No new test is needed. The existing tests and benchmarks should build and behave exactly as before. A format check over these files should then report no differences.